The cleaning-settings dialog is getting a "Today's Browsers" tab. It sits right after "Browsers" and has its own row of sub-tabs for Firefox, Chrome, Edge, Brave, Vivaldi, Opera, Opera GX and Chromium. The screenshot/preview tool that opens this dialog on a named page only knows about the browsers sub-tabs, and it still uses the old tab numbers. So the new pages cannot be reached by name, and every page after "Browsers" opens one tab too early. The tool should reach every page, including each new sub-tab, by a name.

Today the page table in this file pairs each name with an SSTab1 index and a browserTab. That browserTab is an SSTab2 index, or -1 when there is none. ShowSettings brings up frmsettings modeless, calls ShowTab, and calls ShowBrowserTab when browserTab is not negative. The dialog no longer has a single browsers sub-tab control. It now keeps one sub-tab control per tab that has its own tabs: "Browsers" holds SSTab2, and "Today's Browsers" has another. It exposes these through ShowSubTab(tab, subTab), which needs the outer tab index. ShowBrowserTab is gone, so this file has to change anyway.

I rename the field to subTab and call ShowSubTab(page.tab, page.subTab) with the same non-negative check. A special case for the new tab would just repeat the single-control assumption that the dialog has dropped. I add eight entries, today-firefox through today-chromium, on tab 1 with sub-tabs 0 to 7. Their order follows the list in the task, but I still need to check it against the page models that feed CreatePages. The sub-tab order comes from those models, not from this table. Windows, office, applications, custom, messaging, email and winapp2 each move up by one, to tabs 2 through 8. The browsers entries stay on tab 0 with sub-tabs 0 to 9.

One edge case: CreatePages skips a tab when nothing on it is shown. If that happens, every later index shifts, and this table would point at the wrong pages. For the dialog as it is built here, that probably doesn't happen, but it is worth checking. A test should open each name in the table and confirm the expected page is in front: for the new entries, the right page of that tab's own sub-tab control, and for later entries like winapp2, the last page.